Today a script run that allocates without bound can use up the process's address space or the machine's memory. When that happens, every thread fails to allocate, including the editor's UI. A runaway run should get std::bad_alloc on its own threads and end, while memory stays available for the rest of the process to keep working.

RunScope, OwnRunScope and RunCallbackScope each make a ScriptRun the calling thread's current run for their lifetime. Between them they cover every way a thread comes to evaluate for a run. None of them limits what the thread allocates, so a run can drive the process into the real limit. The allocator scheme lives in a new memory_budget unit. A thread whose BudgetScope count is above zero measures mapped bytes against RLIMIT_AS and the machine's available memory. It does this every kBudgetMeasureEvery bytes and fails the allocation once the remaining room would drop below kMemoryReserve.

The simplest hook is a BudgetScope member in each of the three run scopes, so the budget is active exactly while the run is current. Scopes nest and keep a count, so a callback scope inside a run scope only adds to the count, and the thread becomes unbudgeted again when the outermost scope closes. Adding the member to the classes in this header is enough. Because it is a member, its constructor runs after run_ and previous_, which should not matter. A test should pin down three things. A thread inside one of these scopes is refused near the reserve. Threads outside any scope can still allocate after that. Closing the scope lifts the budget.